Scaling a decomposed double by a power of ten and splitting it into an integer floor and a half flag always goes through wide multi-word arithmetic. That includes the small non-negative scales, which are the common case when formatting numbers with a few decimal places. I want those cases to be cheaper, with results identical to what the general path gives today.

ScaledFloor takes a Binary (mantissa m and exponent e) and a decimal scale. It rejects scales beyond kMaxScale and otherwise builds a Wide value q, so even the everyday scales of 0 to 4 pay for wide arithmetic. For those scales, 10^s is 5^s times 2^s, so the power of two folds into the exponent as t = e + scale. What remains is m times 5^s. That fits in 64 bits if m is at most 53 bits wide, since 5^4 is below 2^10. I still need to confirm that Decompose guarantees that width, because the fast path depends on it. When t is strictly between -64 and 0, the floor is the product shifted right by -t, and half is the bit just below the binary point.

Every other case falls through unchanged to the existing path. That covers t of zero or more, t of -64 or less (where the shift would be undefined), negative scales and scales above 4. I could widen the range of scales, but that risks overflowing 64 bits. I also need to check that the general path defines half as that same single bit. Tests should compare the fast path against the general path for scales 0 to 4. They should include t at -1 and at -63, values that are exactly half-way, and the largest mantissas.